The flood limit on wall posts is checked only before the caller types, so someone logged in on two nodes can post from one while typing on the other and get past it. The limit should be enforced at the moment of posting, and a refused post should leave the wall untouched.

Right now PostLine checks the flood limit up front, then builds a log callback and hands the text to PostToSharedWall or PostToWall. Those functions take the exclusive lock, re-read the file's entries and write them back, but nothing under the lock asks whether the caller may post. A second node can post for the same user in between, so the earlier check goes stale. I want the question asked again inside the lock. To do that, I add an optional checkFirst callback to PostToWall. It runs before anything is read or written, and if it throws, the wall is left as it was. ChangeWall already replaces the file in one step, so I document that a throwing change leaves the file alone too. That lets PostToSharedWall call checkFirst inside its change lambda without needing a separate check of its own.

I prefer a throw from the callback over a boolean return. A boolean would have to be threaded back out through ChangeWall and both posting paths. In PostLine, a local TooSoon carrying the wait is caught around both calls, ShowTooSoon reports it, and PostLine returns false. The log callback never runs in that case because it only runs after the wall has been written. PostToWall's implementation still needs checking to confirm checkFirst really runs before its read. A test should post from two sessions for the same user within the limit. The second post should be refused, the wall file and log should be unchanged, and the reported wait should match the limit.